Every place that asks the user for a file builds the same dialog setup by hand: log loading, log concatenation, split-line loading and the gearbox step. Each sets the filter, default extension and starting folder, then treats an empty name as a cancel. These copies can drift apart. One shared way of asking for a file is wanted, so that cancelling behaves the same everywhere.

Today chooseLog and the ini prompt in concatene_logs each fill a FileDialogOptions with a filter, a default extension and programFolder() as the starting folder. They then call c.ui.saveFile or c.ui.openFile and reject both nullopt and an empty string. The same block appears in charge_fichier, charge_partiel and etape_boite, and it differs only in filter and extension. I'm putting it in one helper next to programFolder, chooseFile. It takes the UserInterface, an Open/Save kind, the filter and the extension. It folds an empty path into nullopt, so each caller needs only one check. chooseLog already switches between save and open on a bool, and the kind enum covers that case without needing a second helper. The header also needs <optional>.

Behaviour should stay the same: nullopt or an empty name still means the caller gives up, and any other path is passed through unchanged. A test with a fake UserInterface should check several things. Open and Save reach openFile and saveFile respectively. The options carry the given filter and extension plus programFolder(). Both an empty string and nullopt come back as nullopt.